When a write of a project to the instrument cannot be confirmed, the program handles it badly. Save and Save As each handle it their own way. Callers learn only "written" or "not written". A Save As whose result is unknown is remembered in one program-wide place, not for the project it belongs to. A later Save As reuses that slot after checking the header alone. The outcome of every write should say whether it was confirmed, probably reached the slot, or left the slot part-written. That outcome should belong to the project, and the user should be told when an earlier unconfirmed save is found on the instrument.

Today `WriteProjectToSlot` returns a bool and `WriteProjectAs` returns a slot or -1. Each one carries its own flags for whether a write went out and whether a listed slot was touched. When the last reply is lost, each calls `ReadBackProject`, and a match counts as success. Everything else collapses into "not written", with an `incomplete` callback for a touched slot. Save relies on the caller to remember the opened header, the header a cut-short write was sending, and a `writeBegun` hook. Save As keeps `UnconfirmedNewSlot` as a file-level global. Another project's Save As can therefore take that slot as its own, and the check behind it compares only `SlotHeaders[earlier]` with the remembered header.

The root problem is that the outcome of a write has more states than a bool can hold. The caller needs to know four things: that the write was confirmed; that it went out and may well be on the instrument; whether the slot's old header could now stand over new records; and which slot it was. So both functions should return one outcome value. The sequence of writing the records, then the header, then the config block, and reading back when the end is lost, belongs in one shared writer. That removes the copy in each function. The writer needs to be told whether the target is a new slot, and, for an existing slot, the header it held, so it can report whether the slot stayed whole. It must keep the frame order that `WriteConfigBlock` follows today, second frame first, so that a cut-short block never names a current slot the instrument does not count.

I considered keeping the global and just adding branch records to its comparison. That still ties memory to the program instead of the project. So the memory moves to the caller as a per-project object, passed to `WriteProjectAs` as a pointer that may be null. It keeps the headers the project itself has written to its slot, confirmed or not, and any unconfirmed new slot with the image sent there. Save then gets a list of own headers rather than an expected header, a cut-short header and a begun hook. Any match in that list counts as the project's own writing, and the header read there is handed to the writer.

For Save As, an earlier unconfirmed new slot is reused only if it is still listed and still holds exactly what was sent. That means the listed header plus the branch records read back now, which is what the new `SlotStillHolds` checks. Zero records needs no read. When the slot is reused, the project count is not raised, and the outcome is marked as having gone back, so the caller can show a message saying slot N held the earlier save and was written again.

The text group is an edge case. `TakeWrittenNames` now uses the group the names were converted in, captured before writing, not whatever `ConfigBlock` holds after a read-back. Names are taken whenever the write probably landed, not only when it was confirmed, because the project then lives in that slot. The main window has to follow: drop `DeviceSlotHeader`, `DeviceSlotPartlyWritten` and `DeviceSlotWritingHeader`, and keep the memory. After a landed write it should move `DeviceSlot`, mark saved only on confirmation, and show the incomplete text when the write is unconfirmed and the slot is not whole.

Tests should stop resetting the global, keep a memory in the fixture the way the program does, and check `.Written()` where they checked a bool. They should pin down several cases. An unconfirmed new slot is reused only while its records still match, and a second copy is never made beside it. Another project's memory, or none, never reuses it. A Save into a slot that holds the project's own unconfirmed header does not ask before overwriting. A part-written existing slot is reported through the outcome.